In a shared database, another user can replace the user data or the waiting message between the call that reports its length and the call that fetches it. When the new content is longer, the explorer's fetch is refused, so the document shows "no user data" and the incoming message is silently dropped. The engine now refuses such a short buffer without writing into it and reports the length it needs. The explorer should use that to fetch the new content in full, within a sensible size limit, and not give up on the first refusal.

Today `refreshDocument` asks `dbfGetUserData` for the length with a null buffer, sizes a string to that length and fetches once. Any failure clears `userDataOk`, and the document then shows `kNoUserDataText`. `readWaitingMessage` works the same way. It asks for the length, rejects anything negative or above `1 << 24`, allocates length plus one for the terminating zero, and fetches once. On failure it returns an empty `ReceivedMessage`. Neither path expects the content to change between the two calls, but with other users on the same file it can.

The engine's contract here is now clearer. The user-data test expects a short buffer to be refused with `DBFERR_NOMEMORY`, with nothing written and the needed length reported in the in/out size (5 rather than 0). The new multi-process tests expect the same for a message replaced by a peer. So a refusal of that kind tells me exactly how much room to allocate next time. I will loop: allocate, clear the error, fetch, and on success stop. On failure I retry only when the error is `DBFERR_NOMEMORY` and the reported size is larger than what I offered. Any other failure is a real one and stays a failure, as it is now.

The loop needs bounds. A peer could keep rewriting the data, so I limit it to a few attempts (four). A reported size could also be absurd, so the regrown length is capped by one shared limit, `kLargestFetched`, equal to the `1 << 24` the message path already used. I could have re-queried the length with a null buffer instead of trusting the refused call's report. That costs an extra round trip and opens a fresh window for the same race, while the engine already hands over the number. In the user-data path I also add `dbfClearError` before each fetch, which the single fetch lacked, so a stale error cannot be taken for a refusal.

Edge cases. If the content shrinks, the fetch succeeds with a smaller size. For user data, the existing clamp to `[0, length]` trims the string. For a message, the `strnlen` bounded by `length` trims at the terminating zero. A message length of 0 should now be rejected up front, since a message always has text and a zero size would ask the engine for an unbounded copy. So the lower bound becomes `length < 1`. The sender value is only taken from the successful attempt. The user-data dialog does the same single fetch and needs the same retry, with its own editing limit `kLargestEditedRecord`.

Tests should pin the engine side: a fetch against a buffer sized for the old content returns 0 with `DBFERR_NOMEMORY`, reports the new length (999), and leaves every guard byte untouched. A second fetch with that length returns the full new content and writes nothing past it. For messages, they should also check that the sender is the replacing peer.